The save dialog for print templates builds its own window-system dialog host whenever a window system is present, setting aside the dialog host the run has installed. Because of this, a scripted or replacement host is skipped there, so the template dialog can behave unlike the program's other file dialogs. It should use the run's dialog host like the rest.

Today AskTemplate saves g_files.dialogs, and when g_ui.ws is set it makes a platform::WindowFileDialogs tied to WinTop() and installs it for the duration of FileTypeDialog(true, 3 | kDialogRestoreFolder), then restores the saved pointer. So whatever host the run chose is ignored for this one dialog whenever a window system exists. That makes this dialog an exception and hard to drive from a scripted host. Only when g_ui.ws is null does the dialog already use the existing host. I could add a check that builds the window host only when no host is installed, but that keeps a second place that decides how dialogs are shown. Instead I drop the local host entirely and let FileTypeDialog use g_files.dialogs as the run set it. The includes for the dialog host, ui/state.h and ui/windows.h are probably used only by that block and can go.

I still need to check that every run sets up a dialog host before AskTemplate can be reached, and what FileTypeDialog does when none is set. Otherwise the dialog might silently cancel in windowed runs. The rest stays as it is: an empty choice returns kCancelled, and a name goes through InDataFolder. A test should install a fake host and confirm two things. First, that AskTemplate uses it and returns the path in the data folder. Second, that a cancelled choice yields kCancelled.